A long serial capture costs far too much memory. Every displayed item, including each status change, is allocated on its own on the heap and held through a pointer in its line, with a vtable and padding on top. Status items have to fit the same compact, fixed-size value storage as the other shapes, so that lines can hold items inline. Their display, encoding and level-copying behaviour must stay exactly as it is.

Right now CStatus keeps two byte members of its own, newByte and previous. It gets them from its constructor, and the previous level is previousArg when (previousArg & 0xE0) == 0x40, otherwise newByte & 0x1F. GetExtent, PaintLineRows, CopyLevelsTo and GetRecord all read those members directly. The other shapes are moving to a fixed-slot layout. Lines become contiguous arrays of CShape slots, copied with memcpy, and wide items such as CStampTime take two slots. So CStatus can't carry fields outside the base any more. It has to pass its kind and its two bytes to the CShape base constructor and read them back through New() and Previous(). I'm keeping the constructor's choice of previous level exactly as it is, and just moving it into the base initializer.

CopyLevelsTo assigns the base fields a and b on the target. Both get this item's new byte, so the target starts at a steady level, as it does today. I'm assuming New() reads a and Previous() reads b. That mapping needs a check against CShape, because if it's the wrong way round, CopyLevelsTo and the waveform direction break without any error. GetRecord must still write the new byte twice. A test should build statuses with the 0x40 prefix and without it, then check Previous()/New(), that GetExtent is empty when the two levels are equal, and that the encoded record bytes are the same as before. It should also pin down that sizeof(CStatus) equals sizeof(CShape), in the same way CStampTime asserts its two-slot size.